The skin archive check cannot be tested because it always reads the program's own skin folder. It also treats a missing archive as broken even when config.ini stores no digest at all. The check should work on a given folder, and the absent-archive-with-empty-digest case should pass, so the warning box isn't raised needlessly.

Today SkinArchiveIntact builds both paths from GetSkinFolder(). It first checks that skin.zip exists with NSFileHelper::IsFileExist, hashes it only if present, and returns exists && EqualNoCase(computed, expected). So a missing archive always fails, even when the [info] md5 entry is empty and nothing was expected. Also, no test can point it at a sandbox folder. I'll give it a skinFolder parameter that defaults to GetSkinFolder(). Existing callers stay unchanged, and tests can pass a temp dir. I'll drop the existence flag and let the digest decide. A missing archive gets an empty computed digest, which matches an empty stored value and nothing else.

That relies on GetFileMd5 returning an empty string for a missing file, which I still need to confirm. The header needs ShellFunctions.h for the default argument. The test should cover archive absent or present against an empty stored digest, the correct digest, an upper-case digest and a wrong digest. It should use a folder name with spaces and non-ASCII characters.